Two editor problems need fixing. When a script is run, the temporary PowerShell file is written as plain bytes with no UTF-8 byte-order mark. Windows PowerShell then reads any non-ASCII text in the script in the ANSI code page and garbles it. Separately, "Copy as XML" seems to lose the last character of the selection, so what lands on the clipboard is not what the user selected. Both should produce exactly what the user wrote or selected.

Today the run-by-button test expects the host to receive exactly "Write-Host 1", so the script file carries no byte-order mark. Windows PowerShell only treats a .ps1 as UTF-8 when the mark is there, so I'll have the writer prepend EF BB BF, and the test will expect those three bytes before the text. I'm adding the mark rather than transcoding to the ANSI code page, because that would lose characters outside it. The fixture must also clear IDC_ADD_STANDARD_CODE_CHECK before running. Otherwise any standard code the option inserts, if it defaults on or takes effect on this path, would sit between the mark and the editor text and make the expected bytes fragile. The test should pin down the mark followed by the script exactly as the editor holds it, and the command line still naming Velquin_RunScript.ps1.

For Copy as XML, the test text is "x a<\"b\"> & 'c' y" and it currently selects 2 to 15. Position 15 is the final "y", so that range ends with the space at 14, yet the expected clipboard text has no trailing space. That suggests the command probably drops the last selected character and the test was written to fit. Once the command copies the selection exactly, the test should select 2 to 14 and still expect the same escaped string. That keeps checking the escape order, with & escaped before the others, and that the selection's edge is respected.